When the server never accepts a batch-delete record, the photo is already gone from the share. Yet the failed-photos list for that row shows each file with a blank reason, which reads as if the photo were still there. Each such line should instead say that the photo was removed from the shared folder, that its delete record is still unsubmitted, and when that record will be sent. The wording should match the end-of-run summary.

Today failedListText appends file.errorMessage after each "dir/file: " prefix. A file in SubmitFailed has usually no message, since its removal worked and only the report was given up. So the "check failures" card lists it with nothing after the colon. BatchDelete::recordOutcome has its own fallback to statusText when the message is empty. For a submit failure that yields "提交状态失败", which still does not say the photo is gone. runEndText already carries the right sentence about owed records being sent on the next start or reopen, but only there. I want one function that gives a failed file's reason. For SubmitFailed it says removed, record unsubmitted, and when it is sent. Otherwise it gives the message, or the status text when the message is empty. Both the list and recordOutcome's keptReason should use it. The "when it is sent" clause should be shared with runEndText so the two texts cannot drift. The status cell stays "提交状态失败"; only the list and the kept reason change.

In the logic test, each failedStatusShowsReason row gets an expected list line. The "unknown, no reason" row checks the fallback to the status text, and FileOccupied lists its raw message, not its cell text. In the window test, reportGivenUpCountsAsFailed clicks checkFailBtn and finds the card titled "A121-2 删除失败的照片". It checks that all four lines of the QTextBrowser end in the owed sentence, then dismisses the card.